The line-style gallery on the ribbon shows the wrong previews. The PNG strip starts with a solid-line picture, but the gallery offers only the six dashed styles, so every item shows its neighbour's picture. Each item should show its own style.

To fix the gallery I have to give it a bitmap that starts at the second picture. That means cropping strip resource 1131 at the 90-pixel preview width, out to the strip's full width and height. The crop needs HostBitmapGetWidth and HostBitmapGetHeight. Like HostBitmapGetFormat, each of these resolves the handle with ResolveBitmap and returns the field, or 0 when it resolves to nothing; probably the resolver has already logged the fault. The image-info, graph-state and text-state getters copy the same two-line pattern. I want one shared helper that takes a record pointer and a member pointer. A macro would be less type-checked. A member pointer lets one template return int32_t fields and float fields alike, with Value{} as the zero. The const Record* parameter still accepts the non-const HostBitmap* that ResolveBitmap returns.

At the call site, the crop is only made if the strip loaded. Otherwise the gallery receives a null bitmap, as it would have before. I have not checked what happens if the strip is narrower than 90 pixels, so HostBitmapClone's handling of that case still needs a look. Tests should cover two things. First, every converted getter still returns the field for a valid handle and 0 (0.0f for floats) for a stale or null one. Second, gallery item i shows the picture of style i + 1.